On the canvas grid, only the arrow keys move the current cell. PgUp, PgDn, Home, End, Ctrl+Home and Ctrl+End do nothing useful, so getting around a large canvas means many key presses. These keys should move the current cell a page, to the row's ends or to the canvas corners, and Shift should extend the selection just as it does with arrows. A page move should scroll the view by the same amount so the cell stays where it was on screen.

Today canvasArrowKey takes a column and row delta, does nothing when the target is off the grid, selects the target cell and calls moveGridTo with the shift flag. The key handler in the canvas view only works out those deltas for the arrow keys and hands every other key to Grid1KeyDown. I want the new moves to act exactly like arrows. So I will work out a target cell, clamp it to the canvas (0 to colCount-1, 0 to rowCount-1), turn it into a delta and call canvasArrowKey. Selection and Shift-extension then work the same for every move, and I don't write a second selection path. A page is editor.visibleRows, at least 1, so an empty or unset view still moves.

For PgUp and PgDn I also scroll, through scrollTo, keeping firstVisibleCol and moving firstVisibleRow by the same step. The new top row is clamped between 0 and rowCount minus page, floored at 0, so near the edges the view stops while the cell still goes to row 0 or the last row. In the view, a small helper maps the Qt keys, with Ctrl picking between the canvas-wide and row-wide Home/End, and those keys come before the arrow and Grid1KeyDown paths. A test should set a canvas size and visibleRows, run a sequence of moves with and without Shift, and check the selection and firstVisibleRow at the edges.